Upgrading from the older version reads its settings by binding the toolkit's config object straight to the old machine-wide and per-user files. That object takes in everything in them, whatever its size or content, and stays tied to files that belong to the older install. The migration should read the old settings as they are: the machine-wide values with the per-user ones taking precedence, limited to what it actually migrates, decoded as UTF-8, and with the old files left untouched. Server numbering in old key names should be read by the same rules wherever the migration parses it.

Today the `Migrate` constructor builds a `wxFileConfig` from `vequpgrade::kOldAppName`, `OldSettingsLocalFile()` and `OldSettingsGlobalFile()` with both the local and global flags, then moves to group `kOldSettingsGroup`. The whole of both files is parsed, and the object stays attached to the old per-user file for as long as the migration holds it. `StoredServerIndices` walks the entries in that group and, for each of the prefixes `ipaddress_`, `servername_` and `devicename_`, takes the trailing digits. It accepts an index only if it parses in base 10, is non-negative, is below `count`, and formats back to exactly the same digits, so leading zeros and signs are rejected.

Instead, I read each old file into text that keeps only the entries the migration uses, global first and then local. I put that text under a `[6]` header and open a `wxFileConfig` on a `wxMemoryInputStream` with `wxConvUTF8`. The rest of the code still gets a `wxFileConfig` with the same path and lookups, so `FindRecentServer` and the other readers need no changes. Nothing is bound to a file on disk any more. Because the input is already limited to migrated keys, the entry walk is bounded by that filtering too. The filtering and the per-name index parsing belong in a shared text helper so both places use one rule. That is why the prefix table leaves this file, and why only the `index < count` check stays here.

Precedence is the delicate part. With both files merged into one group, a key present in both must end up with the per-user value. I need to confirm how `wxFileConfig` treats a repeated key within one stream, and make the helper remove the earlier value if it does not keep the later one. Marks the toolkit honoured in the global file, such as immutable entries, also need a look. The helper must handle names that are not valid UTF-8 and files that are missing or unreadable, probably by contributing nothing.

Tests should pin down several things. A per-user value overrides the machine-wide one. Keys outside the migrated set are ignored. A missing file yields an empty group. Server indices with leading zeros, signs or no digits are rejected, and indices at or above `count` are dropped. Finally, the old files are byte-for-byte unchanged after a migration.